The test-file generator is not laid out the way the rest of the project is formatted. Its header comment has one line that runs well past the width the others keep to, and the long description string in the twelve-and-six-minute interval case sits on an overlong call line. Reflow both so the file reads and diffs consistently, without changing the generated files.

The header comment's sentence about DIRECTORY/FILES has been tacked onto the line about the 5, 10, 12 and 15 minute grids, so that line overshoots while its neighbours wrap short. In twelve_and_six_minutes the concatenated header text starts on the same line as the h.describe call, which makes the first literal line very long. The fix is purely presentational. I rewrap the comment so each line carries a fair share of the sentence, and I move the string argument to its own indented lines under h.describe, the layout a formatter produces. I leave the literals as they are. Splitting them differently would risk changing the bytes of the header, and the text has to stay identical.

None of this changes behaviour. The blocks count, the concatenation with std::to_string(blocks) and the build_interval_file call all stay the same. A check should confirm that the files generated before and after are byte-for-byte identical, especially the twelve/six-minute interval file.